When the service runs behind a reverse proxy, every connection comes from the proxy's address. Sign-in throttling then lumps all clients together, and the request log shows only the proxy. Operators should be able to name their proxies, so that limits and logs use the real client address.

Today the request logger and LoginPost use req.remote_addr directly. The throttle's WaitMs, Failed and Succeeded are all keyed on it. Behind a proxy that address is always the proxy's, so one client's failures hold back everyone and the log can't tell clients apart. I'll add a trusted_proxies list to TServerSettings and a ClientAddress helper that both places call. The helper only believes X-Forwarded-For when remote_addr is in that list, so a direct client can't pick its own throttle key. It takes the last entry, the one the proxy appended, because earlier entries are whatever the client sent.

I'll trim spaces and tabs from that entry. I'll accept it only if it is non-empty, at most 45 characters, and made of hex digits, colons and dots. Otherwise I fall back to the proxy's address, so a missing or malformed header changes nothing. The option has to flow from the command line through TOptions into the settings. Tests should cover four cases: an untrusted peer sending the header, a trusted peer with a multi-entry header, a trusted peer with an empty or bogus header, and throttling that counts separate clients behind one proxy.